The source tree no longer matches the house formatting style. Single-statement guards such as early returns, throws, breaks and error calls are spread over two lines, template declarations are split from their signatures, and many lines run wider than the agreed width. This makes the connection code and its neighbours noisy to read and review, and every touched file produces unrelated whitespace churn. The whole project should be brought into one consistent layout with no change in behaviour, so that future diffs show only real edits.

The connection code currently has each guard clause on two lines. Examples are the null check after `mysql_init`, the `isConnectionLoss` test in `fail`, the `if (!m_mysql) open();` guard at the top of the retry loop in `run`, the `Fail` decision check, and every `stmtFail()` call after the prepared-statement API calls in `queryPrepared`. The `run` template has its `template <typename F>` on a line of its own. The `stmtFail` lambda is written on one long line. Other parts of the project follow the same pattern: test assertions, the field conversion helpers, and the supplier form's initializer list. Several of their lines are wider than the rest of the code base.

The cause is not a bug. The layout simply was never produced by, or no longer agrees with, the formatting rules the project wants. Those rules keep short single-statement `if`s on one line, keep short template headers on the signature line, and use a somewhat narrower column limit than the code now assumes. I expect the formatter configuration to change along with this file. It still needs a look to confirm exactly which options differ.

I prefer to let the formatter rewrite everything over fixing files by hand. A hand pass would be uneven, and the next automatic run would undo parts of it. Running the tool over the whole tree in one sweep gives a single mechanical change that is easy to review as whitespace-only. It also leaves later functional changes free of formatting noise. Doing only this file would leave the tests, the value conversion code and the form in the old style, so they have to be swept together.

The main thing I need to watch is that nothing moves semantically. Joining `if (cond)` with its statement is harmless as long as no `else` or second statement depended on the line break. In `executeOnce`, the `throw Lost{..., maybeExecuted}` must still sit under `isConnectionLoss`, followed by the plain `DbError` throw. In `run`, `open()` must stay conditional on a null handle. In the fetch loop of `queryPrepared`, `break` on `MYSQL_NO_DATA` and `stmtFail()` on an `rc` of 1 have to stay in the same order. The `stmtFail` lambda grows to three lines because it no longer fits. That is only layout: it still captures by reference and calls `fail("statement", ...)` with the statement's errno and message. String literals, including the Portuguese error messages and the SQL text in the form, must not be split or altered. The formatter wraps around them rather than inside them.

Beyond this file, I expect the same sweep to touch the test cases that drive connection kills and proxy cuts, the `fromServerText`, `toServerText`, `parseNumber` and `parseDate` helpers, and `TfrmFornecedor`'s event filter and constructor. A CI or pre-commit format check, if the project has one, probably needs to use the updated configuration so it does not reject the result.

No new behaviour means no new test. The existing suite is the check. The reconnect-after-idle-kill test, the lost-answer test that expects exactly one inserted row and one proxy cut, and the round-trip of tricky text through a prepared query should all pass unchanged. I should also run the formatter a second time and confirm it produces no further edits, so that the layout stays stable from here on.